Scripted and automated input (plans, climb runs, autoplay, key scripts) sets the per-frame key state in its own way. The terminal, recordings and the window each do the same thing separately. As a result, scripted runs can drift from how a real keypress reaches the game, for example in Escape's handling. All input sources should store a frame's key the same way, so runs match real play.

In this plan feeder, a private static Apply writes lastChar, lastKey and shiftDown straight from a ScriptKey, zeroing all three for an idle key. The climb runner, autoplay and the key feeder each have their own copy of that routine. The terminal reader and recording playback assign the globals directly. None of them go through the path a real key takes, which clears the previous key, stores only nonzero char and vk, and posts and then drops a quit on Escape. So scripted frames can differ subtly from played ones.

Rather than patch each copy, I'll have every source call one shared per-frame store. StoreScriptKey, which the key-script code now exposes, maps idle to zeros and otherwise hands ch, vk and shift to StoreFrameKey. Here that means deleting Apply and calling StoreScriptKey in both places in Next: the settle-frame idle and the step key. A test should check that an idle frame clears the key state, and that a scripted Escape leaves the game running.